After every background autosave write, the worker thread notifies the GUI thread. Today it does that by building the queued call itself, from data the worker creates and the GUI thread then reads. Worker completions should reach the GUI thread through a handoff set up on the GUI thread, with the worker only signalling.

Today TAutosave::Work, after each task, decrements m_queued, calls notify_all on m_idle, and then calls QMetaObject::invokeMethod(this, &TAutosave::JobDone, Qt::QueuedConnection) from the worker thread. With a functor or member-pointer target, Qt packages the call on the calling thread. That means the worker allocates the queued call object, and the GUI thread later reads it when it runs JobDone. I want the worker to only emit. The connection, and the queued path it implies, should be set up in the constructor, which runs on the GUI thread before m_worker is started.

So I am adding a private signal, jobFinishedOnWorker(QPrivateSignal), to the header. The constructor connects it to JobDone with an explicit Qt::QueuedConnection, and Work emits it. Forcing a queued connection matters: automatic connection would also queue across threads, but the explicit mode makes it plain that JobDone always runs on the GUI thread. QPrivateSignal stops outside code from emitting the signal. The QMetaObject include is no longer needed. A test should check that JobDone, and so probably writeFinished, runs on the GUI thread after each write and fires once per task.